Hashing a file from the kernel's virtual file systems, such as /proc/version or /proc/self/environ, gives the wrong result today. These files report a position when asked, but they either refuse to seek to their end or claim a size of 0 there. They still have content. The stream hashing sees that apparent size, decides there is nothing left to read, and hashes nothing. Such files should be hashed with their whole content, from the current position to the real end, exactly as if the same bytes had been hashed from a string.

In THashBase::TransformStream, when tellg gives a valid position, the code seeks to the end, reads tellg again as the size, seeks back to the start, and returns early if the start is at or beyond that size. For /proc/self/environ the end reports 0, so any start of 0 or more counts as "at the end" and nothing is hashed. For /proc/version the seek to the end fails. That sets failbit, and the stream is probably left unusable for the read loop that follows. The shortcut rests on the stream's own view of its size, and these files have no true size.

I could try to tell a refused seek apart from a zero size and only trust one of them. But a size of 0 from a file that has content cannot be told apart from a genuinely empty file without reading it anyway. So I am dropping the size query entirely. The early return was only an optimisation. A stream that really is at its end makes the first read in the loop come back empty, and that ends the loop with the same result. Seekable regular files still work, and unseekable streams were already read to their end. The guard for a null stream, a zero or invalid length, and a stream that is not good stays in place, and so does the chunk sizing from BufferSize.

Tests should pin down both behaviours in isolation. I will use a streambuf that tracks positions normally but either fails a seek to the end or answers 0 there. For each behaviour I will start at position 0 and at position 1000 in 70000 bytes, and expect exactly the bytes from that position onward to reach the hash. An integration test should then hash /proc/version and /proc/self/environ by ID and compare the result to hashing their content as a string. It should skip a file it cannot open and require the content to be non-empty.